The video chat control has no panel windows or settings window yet. Methods that only act on them, such as showing a user's panel, answer E_NOTIMPL or just record state. Hosts embedding the control need real per-user panels placed inside their own widget. The panels' video and voice buttons should behave exactly as the host's calls would, and the panels should stay in step with camera, speaker and room changes.

Today CZephcastCtrl owns a QtSessionPorts, the session, and a ControlMedia for capture, coding and playback. showPanel only logs the call and tells the session to show or hide. The header comment says the panel and settings windows are not part of this object yet. I want a separate owner for those windows, ControlPanels, built from the session and the media. It should not be folded into ControlMedia, which has to work without a QApplication. ControlPanels gets hooks back into the control. The video button calls UserCameraControl, the voice button calls UserSpeakControl, and a notify hook posts notifications. That way a click takes the same path as a host call. showPanel gains a parent argument, given as a pointer to the host's QWidget*, so the panel can be embedded. A null parent should still work. I also want a syncPanelsLater helper to defer re-syncing.

Lifetime is the main edge case. The panels hold references to the media, so they must go first. I declare m_panels after m_media, which destroys it first, and I also reset it explicitly in the destructor and in ReleaseSession. The other places that need updating are LeaveRoom (sync), UserCameraControl (camera state), closing the speaker (audio state), and the media's onLocalEncoded feeding encodedVideo. A test should pin down three things: a panel button goes through the same path as the host's call, panels close after LeaveRoom, and releasing the session never touches freed media.